The ASCII grid writer and the IDF grid reader each carry their own copy of the same thread settings and the same "make the worker team once, when a grid is big enough" logic. I want one shared version with identical behaviour, so the two cannot drift apart.

Today `FormatBands` and `IdfParts` in `GridState` each declare `max_threads`, `min_cells_per_thread` (default 1 << 16), a `shared_ptr<WorkerTeam>` and a `team_made` flag. Two near-identical free functions, `format_team` and `read_team`, return null when `wanted_threads` says fewer than two threads pay. Otherwise they make the team once, sized by `wanted_threads(max_threads, size_t(-1), 1)`, and return it. I'll move the four fields and that logic into a `CellTeam` struct next to `make_worker_team`, with a `for_cells(cells)` member. Both structs then inherit from it. Keeping the data as a base means callers and tests that set `max_threads` or `min_cells_per_thread` on either struct still compile unchanged. This header then no longer uses `shared_ptr` directly, so `<memory>` can go, provided the header that now declares `CellTeam` includes it; that still needs a check.

One subtle case: `format_team` returned null early when `nrows` or `ncols` was zero or negative, before multiplying them. The writer will now pass `cell_count(h)` instead. I need to confirm that `cell_count(h)` yields 0 for non-positive dimensions rather than a wrapped product, and that `wanted_threads` gives fewer than two threads for 0 cells. Tests should pin down several things. A small grid gets no team. A large grid gets a team that is made once and reused across calls. `max_threads` of 1 gives none. A degenerate header with zero rows or columns still writes on one thread. Output bytes must match the single-threaded write.